Writing a value of megabytes through the bound-statement path, or rewriting a row that may already hold one, lets the catalogue's large page cache keep every page of that row, old and new, until the statement ends. Memory then swells for a moment. Only marking an image avoids this today, through its own cache juggling. Every such write should stay small in memory.

Right now WriteImageMark reads PRAGMA cache_size, drops it to a small size, runs its update and then restores it, all through SQLITE_ExecuteDB. No other caller gets that. SQLITE_ExecuteBoundDB already avoids extra copies of huge values. Even so, the engine's large cache still holds every page of the big row, and its entry in each field index, until the statement finishes. I want the cache-shrinking to live in SQLITE_ExecuteBoundDB, as a scoped guard that restores the old size in its destructor. That way early returns can't leave the connection stuck with the small cache.

A caller whose bound values are small can still rewrite a large existing row, as a mark does. So I'll add a RowSize argument that defaults to Ordinary, and ExecuteBoundReporting will pass it through. I'll also turn the small cache on by itself whenever the bound bytes exceed the small cache size. The guard goes in after prepare, because the schema is read then and the pragma waits for no lock. If the size can't be read, nothing changes. WriteImageMark will then just call ExecuteBoundReporting with no values and MayBeLarge, and its MarkCacheKiB goes away. A test should check that cache_size after the call equals its value before, on both success and failure.